The tray icon code keeps its own private colour struct, default accent, icon handle wrapper and constants, while the drawing layer and the rest of the Windows code already have their own colour and handle types. Every accent has to be converted before it can be drawn, the same ideas are defined twice, and the tray's constant names do not match the naming used elsewhere. I want the tray to share the project's single colour representation and handle wrappers. Its behaviour should stay the same, and the adjusted accent should always come out fully opaque. This keeps the tray code in step with the rest of the Windows layer.

Today the tray header declares `Rgb`, a three-byte struct with defaulted equality, plus `kDefaultAccent` (0x0067C0). `contrast_adjusted`, `read_accent`, `tray_state_colour`, `tray_icon_key`, `draw_tray_icon` and `cached_tray_icon` all pass `Rgb` around. `read_accent` decodes the DWM DWORD inline: red in the low byte, alpha ignored. Because the renderer works in `Color`, a local `colour_word` helper packs the channels into a `Color` whenever something is drawn. The header also defines `IconTraits` and `Icon` over `UniqueHandle`. In `icon_from_image` the mask bitmap is a raw `HBITMAP` that is released with a manual `DeleteObject` after `CreateIconIndirect`.

The cause is plain duplication. The tray grew its own colour and handle types next to the shared ones, so there are two colour encodings and a conversion at the border. I will change all these signatures and the cached `accent` optional to take `Color`, and drop `Rgb`, `kDefaultAccent` and the local `Icon` traits. One option is to keep `Rgb` and just move the conversion. That still leaves two representations, and the pure tests would keep their own `hex` helper. With `Color` throughout, `read_accent` reduces to `from_dwm_color` or `default_accent`. `contrast_adjusted` reads channels with `red_of`/`green_of`/`blue_of` and rebuilds results through a small local `channels` helper that goes through `rgb`. The state colours become `rgb(0xE07B00)` and `rgb(0x2E9E48)`.

The main edge case is alpha. From `accent | 0xFF` I take `Color` to carry alpha in its low byte. The darken and lighten branches go through `rgb`, so those results come out opaque. The pass-through branch must also force 0xFF, or a registry value with an odd alpha byte would change comparisons and drawing. I will update the header comment to promise an opaque result. `tray_icon_key` has to format only the three colour channels, so alpha never leaks into the cache key. The "0067C0" form in the comment must still hold.

The other edits follow from this. `kTrayIconId` and `kTrayCacheLimit` become `tray_icon_id` and `tray_cache_limit`, and the balloon code that sets `uID` must use the new name. `kTrayCallbackMessage` leaves this header for the shared messages header, which I include here. Any other users of that message still need a look. The registry header drops its local `RegKey` traits, which probably now live with the shared handle wrappers. In `icon_from_image` the mask goes into a `Bitmap` wrapper, so the function can return `Icon(CreateIconIndirect(&info))` directly and the mask is released on every path.

The contrast test should compare `contrast_adjusted(rgb(in))` against `rgb(out)`. Cases such as 0x8C8C8C and 0x2E2E2E pass through unchanged, so the test also pins down that the unchanged branch comes out opaque. The shell tests change at the same time, now answering NIM_ADD and NIM_MODIFY separately. Their new expected call sequence depends on refresh logic outside this header, and I need to check it against that code rather than assume it.